The comments in the header that gathers our reaches into htslib's internal structures say the fields are described "up to 1.16". That reads as if they were known to change after 1.16, or as if older releases had never been considered. What the comments should record is which htslib release each field was actually checked against, and where it holds, since when that layout has stayed the same. Then someone moving to a newer or older htslib can tell what has been verified and what still needs checking.

Each declaration here comes with a comment explaining why we read an htslib structure directly. queryChunks reads hts_itr_t::tid, off and n_off. nextReadOffset reads hts_itr_t::curr_off. writePlain reaches htsFile::fp.hfile. The comments date these with phrases such as "hts.h up to 1.16" and "up to 1.16". That phrasing is ambiguous: it can be taken as an upper bound, as though 1.17 broke something, when it really only records the release someone checked. The file's opening comment says each place names "which releases it was checked against", which promises more than one release per field.

The fix is documentation only. I'm changing the opening sentence to the singular "which release", and restating each note as "checked against 1.16". For the hts_itr_t fields used by queryChunks and nextReadOffset I'm also adding "the same since 1.10". That lower bound is the part a reader can't work out without going through htslib's history, so it's worth writing down. For htsFile::fp.hfile I'm stating only "checked against 1.16" and leaving out a "since" claim, because I haven't confirmed the earlier layout and shouldn't suggest otherwise.

No declarations, signatures or behaviour change. That means there is nothing new for a test to pin down. The existing tests that build against the installed htslib remain the real guard, since a layout change would show up there or at compile time. I should still check whether a build script or README quotes the old "up to 1.16" wording, or states a minimum htslib version, and keep any such text consistent with these comments.